The datagram batch reader always tries recvmmsg and quietly drops to one call per datagram when that fails. Nobody can choose the one-by-one way up front, and tests cannot drive it directly. Callers should be able to pick the batched or the one-by-one way. A refused recvmmsg should still switch the batch to one-by-one for good. The receive-buffer sizing should leave this class.

Today DatagramBatch has a default constructor and one private receiveOneByOne, which is the portable path and also where recvmmsg falls back. Next to the buffers it keeps a std::vector of sizes. It also carries a static raiseReceiveBuffer, which asks for a bigger socket receive buffer. That has nothing to do with reading a batch. The endpoint now owns receive-buffer sizing itself, first trying SO_RCVBUFFORCE and then SO_RCVBUF. So the static goes away from here, and any callers of DatagramBatch::raiseReceiveBuffer probably need a look. A tested path is better than a hidden fallback, so I'm making the choice explicit. A Path enum offers Batched and OneByOne. The constructor is explicit and defaults to Batched, so existing callers keep their behaviour. The path lives in m_path, and receiveBatched becomes its own private function next to receiveOneByOne.

One edge case matters: if a kernel or sandbox refuses recvmmsg, m_path moves to OneByOne for good, so we don't retry a refused call on every pass. I drop the sizes vector. The per-datagram lengths can probably live in Headers for both paths, though I still need to check the source file. Tests should run each receive case under both paths. They should check that every waiting datagram is notified and that arrival counts match either way.